During a remote firmware run the device list shows only a progress bar per row, so once the run ends the operator cannot tell which devices finished, which failed and why, and which were cancelled or never started. The only Cancel sits under the local bar and works only while an image is actually being sent, not while a device is being prepared. The remote section needs its own Cancel that works for the whole run, a per-row status in the list, and a "Retry failed" button that starts only the failed devices again instead of re-flashing the whole list.

Today the remote run borrows the local update's Cancel. In the existing cancel test I click kCancel once the first bar reaches 3, and the page enables that button from OnUpdateTimer only while update_.TransferRunning() holds. So while a device is being prepared (its remote asked to bootload, no image moving yet) there is nothing to press, and a remote that never answers the bootload leaves the operator stuck until the sequence gives up. The list itself has seven columns ending in Progress; after a run the bars drop back and nothing says which device ended how.

The cause is that the page knows the run only through bars and the final outcome. FirmwareUpdate needs to report per-device events (waiting, preparing, sending with a percent, done with the version, failed with a reason, cancelled), and the page needs a place to show them. I will add a DeviceRun callback on FirmwarePageView and a Status column as the last, stretching column of DeviceListCtrl, which means widening kColumns and the constructor to a column count instead of a bare 7, and keeping rows one line tall with elided text.

For Cancel I could keep sharing the local button and just widen its enabled condition, but that mixes two sections and its enabling is tied to TransferRunning. A second Cancel in the remote row, wired to the same OnCancel, lets ApplyButtons enable it from the press to the run's end, and a remoteCancelled_ flag keeps it off once pressed until the worker reports the end. The timer's "device started" path then just calls ApplyButtons instead of setting cancel_ directly. The local Cancel must stay off throughout a remote run.

For retry, re-pressing Update with all rows ticked would re-flash devices that already succeeded. Instead the page collects failedRows_ from the failed events, exposes FailedRows(), and "Retry failed" ticks exactly those rows, clears the rest, and presses the remote Update. Each press clears every bar and status via ClearRuns and resets failedRows_ and remoteCancelled_; a new scan clears failedRows_ as well, since row numbers no longer mean the same devices. Retry is enabled only when no run is going and something failed.

Edge cases matter in the wording. A device cancelled mid-transfer or mid-preparation reads "cancelled — needs its firmware again"; one never started reads "cancelled — not started"; a completed device reads "done — v1.11.7" and its Version cell is read back from the device with an AT+RC at+version request rather than assumed. A failed device keeps its old version. Cancelling is not failing, so a run that was only cancelled leaves Retry off.

The tests should move the existing cancel test to kRemoteCancel, assert the local Cancel stays off and the row statuses after cancel, and that Retry is off when nothing failed. A new mixed run with three devices uses simulator faults: the first completes, the second's relay refuses every block, the third's bootload is silent. It checks the others show "waiting" while the first is "sending … %", the third shows "preparing" with the remote Cancel enabled, then cancels and checks each row's status, bars and version. After mending the relay, Retry must clear the last run's statuses, tick only row 1, send no bootload to the other two, end with "All remote firmware updates are completed successfully." and leave Retry off again.